Each master list window (units of measure, warehouses and the others) wires its "新增" and "删除" context entries by hand, with the same fetch-prepare-show-modal code repeated. The wanted outcome is one shared way for every master list window to open its start-up add and delete windows, so the behaviour stays identical and cannot drift between screens.

Today TBB40_form connects addAction to a lambda that takes the long-lived BB401_form, calls prepare() on it and hands it to Msg::runModal. It connects deleteAction to the same steps for BB402_form. TBB20_form repeats this with BB201_form and BB202_form, and probably the other master screens do too. Only the two dialog types differ, so the need is plain duplication. Nothing here is broken.

I'll add a protected template member in MasterListForm, parameterised on the add and delete dialog types, that makes both connections. The prepare-then-run-modal step goes into a small free helper, showPrepared. The header then needs the messages and screens includes and QAction. A virtual hook would be heavier than a template here, because each screen only names two types. The lambdas capture nothing, as before, and reload() still runs after wiring. The other master screens need the same conversion, which still needs a look. A test should pin down that each action still prepares and shows the right long-lived dialog.